Importing a CSV into a table currently rebuilds every record from the CSV text alone. Cells the user never touched lose the exact bytes they were stored with, such as undecodable bytes or trailing zero padding. An import should change only the cells the CSV actually changes, and leave the rest byte-for-byte as they were.

Today cmdImport parses the CSV into plain string records and hands them to grid.reset, then calls SaveTable. Nothing ties those rows to what is on disk, so every cell is re-encoded from text. A code's trailing zeros are dropped on export. A byte that is not Big5 only reaches the grid as U+FFFD. Either way the saved bytes can differ from the originals even when the user edited nothing. The grid now carries a TableRecord for each row, holding the bytes it was read from. A cell whose text still equals its read text is saved from those bytes. So the import needs the existing records. I'll read them with ReadTableRecords before building the grid. If that read fails, I'll report "cannot read" and write nothing.

I match rows by column 1, counting by occurrence among equal keys, rather than by position. That way a re-sorted CSV still finds its records. MatchCsvRecords does the matching, and I pass its result to resetRecords. Tests should pin down several cases. A round-trip export and import must leave the file identical, including cells with padding and escapes. A reordered CSV must still match its records. Duplicate keys must pair up by occurrence. An unmatched row must become a new record. A real edit must change only that cell.